Tests have no way to see how a native hash looks once it reaches Python as a velmorand.Hash. They need a private test hook, velmorand._hash_of(dict), that takes a Python dict and returns a velmorand.Hash over it. Without it, Python-side tests cannot cover the Hash conversion path directly.

Today the collection code can build Python objects for arrays and hashes through NewCollection and the collection types set up in InitCollectionTypes. From Python, though, nothing lets a test hand in a plain dict and get the Hash that a native hash would turn into. I'll add a METH_O function that first checks PyDict_Check and raises TypeError with "_hash_of expects a dict" for anything else. It wraps the dict in a PythonDict, then in a PythonHashWrapper, and passes that to NewCollection with hashType. That is the same route a native hash takes, so the test covers real behaviour rather than a special copy.

Any C++ exception becomes a Python error through RaiseCaughtException. The new function must be declared in the shared header next to the other test hooks and registered as _hash_of in moduleFunctions. Tests should check that a dict comes back as a velmorand.Hash holding the dict's entries, and that passing something other than a dict raises TypeError.